Messages about log lines, file names and options escape control bytes only when stderr is a terminal, and each place decides that by itself. This ignores whether the terminal reads UTF-8. The rejected root path is also printed without escaping. All messages should escape consistently, in the way the terminal's character set reads them.

Today ChunkParser takes a bool escape that its caller fills from IsTerminal(diag). It passes that bool to WriteRejection. Elsewhere, log file selection, output opening and log reading each call IsTerminal on their own stream. None of them knows about the locale, so a UTF-8 terminal gets the same treatment as any other. The kWrongRootPath message passes options.RootPath straight to Printf with no escaping at all. I want one decision, made once in main: no escaping when stderr is not a terminal, UTF-8 terminal escaping when the locale is UTF-8, plain terminal escaping otherwise. It lives in Options as message_escape, a TextEscape.

Putting it in Options is simpler than threading a bool through ChunkParser and WriteRejection, because both already take Options. So I drop the extra parameter from both signatures and read options.message_escape instead. ChunkParser sets escape_ from it. That means escape_ is now a TextEscape, and its declaration in the header still needs a look. The root-path message now goes through FieldText as well.

Callers such as ChunkWorker pass no flag any more. Tests should pin down two things: the rejection text for each TextEscape value, and that RootPath is escaped.